Our Bematech-compatible emulation library cannot report the fiscal printer's movement date (the business date of the open fiscal day). Client applications that ask for it get nothing. We need that query exported and forwarded to the real Bematech DLL. Without it, POS software cannot confirm which fiscal day it is working in.

The exported header already declares the status queries, such as Bematech_FI_FlagsFiscais, Bematech_FI_DataHoraImpressora and Bematech_FI_RetornoAliquotas. Bematech_FI_DataHoraImpressora and Bematech_FI_RetornoAliquotas write fixed-width buffers that the caller supplies, while Bematech_FI_FlagsFiscais writes an int. The movement date query is missing, so a client that expects the standard Bematech entry point cannot link against it. I am declaring Bematech_FI_DataMovimento(char* data) beside the other queries, with a 6-character output in the same style as the date half of DataHoraImpressora. The implementation goes through motor().dataMovimento and escreve with width 6, just as the other queries use the shared engine.

On the wrapper side, older DLLs may not export this symbol. For that reason I resolve it directly and allow a null pointer, instead of using the resolve<> helper that the other entries use. When the pointer is null, DataMovimento returns 0 and leaves the string empty. A test should check that a 6-character date is copied through when the symbol is present. It should also check the empty result with return 0 when the symbol is absent.